Today the rendezvous service runs as a single instance, with its own table and its own counters. When several instances run behind one address, an engine registered on one of them cannot be reached through another. We want the service to be able to serve as one member of a group that shares a single table. It should keep serving the engines it holds while that shared store is unreachable. It should also write a line of figures to a log every minute, so operators can see what it is doing.

At present the service waits on its UDP socket alone, reads datagrams in batches of 256 and hands each one to TRendezvousServer with a seconds clock. It keeps its own `dropped` counter for answers the socket buffer refused. The server already gains group hooks: SetGroup, OnGroupMessage, and a way to collect what a datagram asks about that is not held locally. The service has to drive those hooks, and a group needs more from the loop than the socket. The loop must also watch the group's subscriber connection. It must keep the group connected, and it must look things up in the store before a batch is handled.

My plan is to add JoinGroup, which hands the group to the server, and to swap the single OsWait for a poll on two fds. The second fd is the subscriber, or -1 when there is no group. Group messages go through the same TBatchSender. Before each wait, KeepGroup and LogEveryMinute run. The dropped count moves into the server's TRendezvousCounters as an atomic, so a single set of counters feeds both DroppedAnswers and the minute line. TBatchSender and TReceiveBatch leave the anonymous namespace so the header can forward-declare them for the private helpers.

A round trip to the store for every datagram would be ruinous under a flood. So I read up to kRound (four batches) before handling, and one look-up then serves all of them. The receive buffers grow to match. Edge cases: no group, where the second poll entry is -1 and should never fire; no log set, which means no line; and the stop check still has to run under a flood. Tests should pin down that a lone service behaves as it did before, and that DroppedAnswers reads from the counters.